When a DVD job fails at the multiplexing stage or the authoring stage, the log shows only a generic line ("Failed to multiplex the video and audio stream" or "Failed to create DVD image") followed by "Failed!". The tool's own error message, such as mplex's "Could not open video input" or the authoring tool's "Cannot open VOB file", is lost. Users cannot tell what went wrong. The log should show the tool's reason between the generic line and "Failed!".

MuxThreadProc runs mplex on a worker thread and then deletes the demuxed .m2v and audio files. Whatever status it ends with, it throws away why it ended. OnMuxDone with wParam 1 only calls job_.SetState(16, false). The kAuthorFailed case likewise only sets state 13. The multiplexer and the author engine each expose a LastError(). The job presumably has a way to attach a failure detail, and it probably needs a look to confirm that SetFailureDetail logs it after the generic message and before "Failed!". I would give the thread a pointer to a muxError_ string on CDvdStages. I clear it in StartMuxThread, and the thread fills it from LastError() only when record.status is non-zero. I prefer this to having the UI side query the multiplexer, because the thread is still touching the multiplexer. Before reading muxError_ in OnMuxDone I join the worker. It has already posted its end message, so the join should be short, and it gives a clean happens-before for the string. The author failure is simpler: its LastError() is read on the event directly.

The test should script the fake mplex with a reason and the fake author's Fail with a message. Then it checks that the last three log lines are the generic text, the tool's reason, and "Failed!". It should also keep checking that the temporary streams are removed.